The simulation problem manager's COM-style QueryInterface only answers for IUnknown, and then hands back the manager itself. Clients that ask for the executive/factory interface (IID_IQLNESOFactory) or the explicit and implicit event manager interfaces (IID_IQLNExplicitEventMgr, IID_IQLNImplicitEventMgr) get 0x80004002, so they cannot drive a run or manage events through the standard interfaces. The manager should answer those three ids with working faces, each with one more reference. Whatever the executive holds should be let go when a problem is detached and when the manager is destroyed.

Today SimProblemMgr::QueryInterface rejects a null out pointer with 0x80070057. For every id other than IID_IUnknown it returns 0x80004002 and leaves *object untouched. For IUnknown it writes `this` and calls AddRef. The header comment already says the event, delay, properties, sensitivity and factory interfaces will join as their subsystems are built. The executive and the two event managers are the ones to build now, because the event list and the run hand-over they depend on already exist.

I am giving each face its own small object (SimExecutiveService, SimExplicitEventService, SimImplicitEventService). Each is held in a unique_ptr and takes a reference to the manager. The other way would be to add more interface bases to SimProblemMgr and cast `this`. But the interfaces probably have clashing method names, and separate objects keep the class from growing. IUnknown now maps to the executive face and not to `this`, so every IUnknown pointer a client gets is the same object. The services are built in the constructor after handover_ is created, and before the event-list notice lambda is installed. AddRef still goes to the manager, and since the server thread owns the object, a count of zero frees nothing. That fits faces whose lifetime is tied to the manager.

The executive probably hands out objects tied to the current problem, so ReleaseAll has to run in DetachProblem before the problem is deleted and events_ is cleared. It also has to run in the destructor after handover_->Shutdown(). The event service will want to look up an explicit event by id, so SimEventList gains a Find that returns null once the event has left the list. The header needs forward declarations, the members and an Executive() accessor. Tests should pin down that each of the three ids returns a non-null face with one more reference, and that IUnknown and IID_IQLNESOFactory return the same pointer. They should also check that an unknown id still gives 0x80004002 with *object unchanged, and that detaching a problem releases what the executive holds.